The cut-position sweeps in the upload tests run every position in every test row. That includes rows that exist only for another compiler, CPU or stat call, so the suite is slow. Those rows should share out the positions so that together they still cover all of them, while plain rows keep running every position.

Today several tests loop over every cut point. ReadBoundariesNeverDecide goes from the Content-Disposition header to just past the blank line. The Hostile delimiter test goes across the closing boundary. ContentCheck's EachFileInEachSlot goes over each row's cut span, and when the content check is not built it also covers the file rows. Each iteration exercises the same scanner and request code. Repeating the whole loop on each variant row multiplies the cost without testing anything new. I will declare a helper, sweep_takes(position), in this header beside under_emulator. It reads UPLOAD_SWEEP as STRIDE/OFFSET and keeps a position when position mod STRIDE equals OFFSET. CMake can then give each row of a kind a different offset.

When the variable is absent, the default is 1/0, so process_tests and its sanitizer and memcheck rows still take every position. I parse the value once into a static. A malformed value, a stride of zero, or an offset not below the stride aborts with a message rather than quietly skipping positions. Tables of distinct cases must not call the helper, or a case could vanish entirely. EachFileInEachSlot samples rows only when content_check_built() is false, because only then is each row just the scanner on different bytes. It still advances turn so the slot alternation holds. The CMake rows still need the variable set, and a test should pin the modulo choice and the abort on bad input.